On a Linux desktop the Ork Cave window is not tied to its desktop entry, so the launcher and taskbar cannot match it. The game and the segment editor should each name their window, the game as "orkcave" and the editor as "orkcave-editor", under the class the desktop entry expects. The window can also appear briefly without its title, and it should not. When start-up fails, the message goes only to a message box, which may never appear. Every start-up failure should also be printed to standard error, so a terminal or log keeps it.

Today `startUp(calls, title, game)` calls the library through the `StartupCalls` table. It initialises the library, installs the keyboard and the mouse, and sets the colour depth. Then it sets the windowed graphics mode and only afterwards calls `dressWindow(title)`. A failure after initialisation goes through `failInTextMode`, which switches to text mode and shows the message box. The sound failure only shows the message box. Standard error is used only when `initLibrary` fails, for the no-display message. The test fakes every call into one log line and checks how that line ends for each failing step.

The window's class is read only as the library starts, so naming it has to be the very first call, before `initLibrary`. I add a table entry for it and pass the program name into `startUp`. The name cannot be one fixed string because two executables share this start-up: the game passes "orkcave" and the editor "orkcave-editor". The library side sets the class to the one the desktop entry's StartupWMClass names. That needs an X11-specific header, which I include after the game's own headers because it brings in Xlib's macros. The title problem is simply ordering. Dressing the window before the graphics mode is set means it never shows untitled, so `dressWindow` moves ahead of `setGraphicsMode` in both the table and the calls.

For failures I could add a `printError` call next to each `showMessage`. It is cleaner to have one helper that prints to standard error first, then optionally switches to text mode, then shows the box. Standard error goes first because it survives even where no box can appear. The sound path uses the same helper with text mode turned off, which keeps its old behaviour apart from the new stderr line. The no-display path stays as it is: it writes the message to standard error and returns before any other library call.

Edge cases follow from this order. If `initLibrary` fails, the log now starts with the window name and then reads init and the stderr message, with no text mode and no box. A graphics failure now follows the title in the log. The mouse is installed twice and only the second result is checked. The old fake counted installs to tell the two calls apart, but that is unnecessary: the fake can fail both calls, since the first result is ignored and the log still ends with the second call. The data and game fakes go through `step` so they log the same way as the other calls.

The test needs the new first fake, the swapped order of the title and graphics fakes, and the extra program argument. Each failure's expected ending becomes stderr, then text mode (except for sound), then the message. A small helper builds that ending from the real message constants instead of copying the strings. The checks that the tick clock starts clear fall out of this test, which now keeps to the library call order. The `TickClock` include goes with them.

The test should pin down the full successful order, starting with the name and ending with the second mouse install and sound, and an exit code of 0. Every failure should exit with 1 and end the log with the stderr-first sequence. The init failure should touch nothing past the stderr line. Both `main` functions also need to pass their program names.